The main-window tests find controls through plain integer ids kept in a namespace. Any int can be passed in by mistake, and the ids print as bare numbers in failure messages. Control lookups should take a strongly typed, scoped name for each main-window control, and every test should use it.

Right now this language-file test includes MainWindowIds.h and calls window.control<QComboBox>(mainwindowids::kSizeList). Other test files pull the ids in with `using namespace mainwindowids` and pass kSizeList, kOutputFolder, kHelpLink and others to control() and controlById(). Their tables of buttons and tooltips are typed as pairs of int. Nothing stops an unrelated integer from being passed as a control id. I'm moving to the MainWindowControls.h header and a scoped MainControl enum. The scoping means call sites spell out MainControl::SizeList, so I can drop the using-directives instead of replacing them.

This file only needs its include and its one lookup updated. The check on it stays the same: the first entry of the size list, "Same as source", still has to carry the language mark. The wider edits elsewhere include the pair tables, which now hold MainControl. In the accessibility test the id is streamed into EXPECT messages with `<< id`. A scoped enum has no implicit conversion, so that streaming probably needs a cast or an operator<<, and I still need to check it.